The help page on the control panel shows only the quick-start text, so an operator has no list of the keyboard keys the program answers to. The help should keep the quick-start text word for word and follow it with a section listing the keys.

In refresh_from_options the help view is set straight from kQuickStartHtml, a fixed string, so the keys the panel responds to are documented nowhere the operator can see. I am adding a header for operator aids in the gui directory. It is where I want the help markup assembled, as the quick-start text followed by a Keys section. The key bindings probably get defined there as well, so the list and the bindings can stay together instead of being copied into a second constant. The call returns a std::string, and I pass c_str() to help_view->value. I expect the view copies the text, but that still needs a check, because the string is a temporary.

The panel test currently compares the help view to kQuickStartHtml exactly, and that will no longer hold. It should instead check that the help starts with the quick-start text unchanged and that an "<h2>Keys</h2>" heading comes somewhere after it. That way the test does not pin the exact wording of the key list.